The document's Paste command does not open the import dialog, so users cannot add armor pieces from pasted item text to the pool. Paste should open that dialog and, on Save/Exit, add its pieces to the document. It must do nothing while a calculation is running.

The import dialog already exists. It parses item text into rows, keeps the accepted pieces in m_arrImported, and clears its rows on reject. Nothing ties it to the document's Paste command yet. I want one free function beside the dialog that takes the document and a parent widget. It returns false for a null document or while IsCalcRunning() is true, because the calc worker reads the pool without a lock and the pool must not change during a run. Otherwise it runs the dialog modally and, only if the dialog is accepted, moves the pieces into AddImportedPieces. The function returns true only on Save/Exit.

Keeping this in the import code, not in CDocHolder, keeps the holder's handler short: ID_EDIT_PASTE is always enabled and simply calls the function when no pUI is passed. I still need to check that AddImportedPieces keeps row order, marks the document modified and refreshes the views, as the header comment promises. Tests should cover that nothing opens during a run, that Cancel leaves the pool unchanged, and that Save/Exit appends the pieces in row order.